The turn-sign table that makes drawn chains zig-zag is a std::map keyed by atom index. Depiction sets a sign once per drawn atom and looks it up often, so every lookup pays for a tree walk and every insert pays for a node allocation. Lookups should be cheap indexed reads. An atom with no stored sign must still count as +1, and existing callers should keep working with few edits.

Today SideSigns is an alias for std::map<std::uint32_t, std::int8_t>. The comment says an atom without an entry counts as +1, and side_of enforces that by checking find against end and testing second < 0. Atom indices are small dense integers, so a balanced tree is heavier than the access pattern needs. I'll make SideSigns a small class that holds two parallel vectors: present_ as a presence flag and signs_ for the value. Both grow on demand in operator[], which resizes to atom + 1 using std::size_t so the addition cannot overflow. I keep a separate presence flag rather than using zero as "absent", because commit_record and others write through operator[], and a write of 0 should probably still count as present, the way it did with the map.

For compatibility I'll keep contains, operator[] and brace initialisation. The initializer-list constructor keeps the first value for a duplicate key, matching how a map handles a braced list. find now returns a pointer, or null when the atom is absent, so side_of has to switch to that form. Other users of find, or iteration over the map, still need a look. Tests should check that an absent atom reads as +1, that a negative sign reads as -1, that a large index grows the storage, and that duplicate keys in a braced list keep the first value.